Error messages about workbooks show file paths inconsistently. When a workbook cannot be made, saved or replaced, the message formats the path its own way rather than by the rule used for paths elsewhere in the application. All messages that name a path, whether about saving, reading, patching or exporting workbooks, importing .xls sheets, or an unwritable database, should show it identically, so users see one consistent and readable form.

Today the save path formats the target file four times: once in newBook, once in closeBook and twice in putInPlace. Each time it passes the path through QDir::toNativeSeparators and drops it straight into a WorkbookError string. That only swaps separators. Whatever else the path holds reaches the message unchanged. The reading code, sheetpatcher, the derivatives export, the "Result Exported to" notice, the store's unwritable message and the .xls importer each do the same thing on their own. Because the rule is copied into every message, any improvement to how a path is shown has to be repeated at every call site, and some will be missed.

I want one function in the store layer, in a small showntext header, that decides how a path appears in user-facing text. Every one of these messages should call it. I am putting it in store rather than adding a viewer-local helper because storeerror and the import code need it too, and the store is the layer they already share. In this file that means including the header and replacing the four separator calls. The message wording and the partial-file cleanup before two of the throws stay as they are. The shared function should probably still produce native separators, so ordinary paths read the same as before. A test should check that a failed save, and a failed replace of a file in use, produce messages whose path text matches what the shared function returns for the same path.